When a symbol already has a covered range and an extension is measured after or before it, the starting or ending point is sometimes taken from a price that lies outside that range. A price before the range, or one after it, can pull the measuring back over days the range never held, or push it past the range's own end. The intent is that only the range's own trailing or leading days without a price get measured again, and that nothing is remeasured when the range itself holds no price. Extensions should then cover exactly the right days.

Right now afterLastPrice slices prices from the open start up to covered.second and takes last_valid_index. That finds the last price at or before the range's end, but the price may lie before covered.first. When the range has no price, the lookup reaches back to some earlier price, and remeasured becomes the day after it. In coverOf, remeasured replaces first whenever it is earlier, so first can land well before the range and the extension remeasures days outside it. beforeFirstPrice mirrors this. It slices from covered.first to the open end, so the first valid price can lie after covered.second, and the computed last day then sits past the range's end.

Both helpers' comments already say they return None when the range holds no price. The open-ended slices break that promise. The clean fix is to pass the whole covered Range into both helpers and slice prices from covered.first to covered.second. Then the price found always lies inside the range, and None comes back exactly when the range holds no price. I could instead clamp the results against the range bounds in coverOf. But that keeps the helpers' documented behaviour wrong and spreads the bounds logic across both call sites.

In coverOf the before-branch currently falls back to shifted(covered.first, -1) when last is None or when covered.first > last. Once the slice starts at covered.first, the first price day is at least covered.first, so last is at least covered.first minus one. The comparison then never changes anything, and I can keep just the None check. The after-branch keeps its own guard, using remeasured only when it is earlier than first. The string-slicing with pandas .loc on date labels is inclusive at both ends, so a price on the range's last or first day still counts.

Tests should cover several cases. A range with no prices inside it, but prices just before and just after, must extend from covered.second plus one and up to covered.first minus one with no remeasuring. A range whose last price falls before its end should still remeasure the trailing unpriced days. The same goes for a range whose first price falls after its start, for the leading days.